When the updater runs in JSON mode for scripts, it writes one line per screen change and then stops. A script gets no final line saying how the run ended: upgraded, up to date, declined, failed, not found or busy. A screen line can also show up after the run is over. What's wanted is one result line written last, after which nothing else goes to the stream. Each line should also reach a reader that follows the output live as soon as it is written.

Right now ScreenReport::Painted takes the mutex, skips screens that aren't worth a line, remembers the last screen per key, writes FormatLine and flushes. Nothing marks the end of a run. So a script has to guess the outcome from the last screen, and any painter thread that is still running can append lines at any time. The outcome itself is now a RunOutcome built from the run's facts somewhere else, and a result line formatter probably exists alongside it in app/ResultLine.h. The report only has to emit that line.

I'll add Finish(const RunOutcome&). Under the same mutex it sets a finished_ flag, writes FormatResultLine(outcome) and flushes. Painted checks the flag first and returns early. A second Finish also does nothing, so exactly one result line is written and it is always the last. I'm putting the flag in the report, not making callers stop their painters first, because the waiting dialog's thread can still close or paint a screen after the upgrade has ended. Guarding with the existing lock avoids that race. I also want a JsonString overload for UTF-8 string_view so the result line can quote plain strings, and a FormatTexts that prints a screen with its progress cleared, for callers that compare texts only.

The header needs the new declarations, the finished_ member and a forward declaration or include for RunOutcome. main still needs a look to make sure it calls Finish in every path that exits. Tests should pin down that a Painted after Finish writes nothing, that a repeated Finish writes one line, and that the result line comes after the screen lines.